The shared geometry and value types (Point, Rect, Pen, SelectionFrame, guide feedback and others) are being moved to lower-case member names such as x, y, left, top, style, visible, erase and draw. This polygon-filling code still reads the old capitalised members X and Y, so it stops compiling once the types change. It should build against the renamed members and keep drawing exactly the same polygons as before.

This file walks polygon points in three places. WriteTurningPoints computes a 64-bit cross product from the previous kept point, the current point and the next one, with the next index wrapping to p[0] at the end, and keeps a point only when the cross product is non-zero. FillOnDevice builds a QPainterPath with moveTo for the first kept point and lineTo for the rest. FillPolygons appends QPoints to one polygon and links each contour back to a shared anchor. Every one of these reads Point through X and Y. Those names are going away project-wide, as the surface, guide and test code are also moving to lower case, so this file has to follow.

The fix is a straight member rename, with no reinterpretation of the arithmetic. I keep the int64_t widening before each subtraction, the branchless turns-based update of last, and the start-versus-anchor comparison exactly as they are. A compatibility alias, such as accessors still named X and Y, would only put off the work and leave two spellings around, so I won't add one. Brace-initialised Points and Rects elsewhere keep their field order, so positional initialisers still work. Any remaining uses of the old names should probably be found by the compiler.

Because the behaviour should not change, the existing surface tests are the right check: the fill test that expects black inside the outline, and the overlay tests that draw twice. They should pass unchanged apart from their own member renames.